The public header for the database structure class is hard to use without reading its implementation. Its comments are plain `//` notes that documentation tools skip, and many members have no description at all. Callers cannot tell from the header:

- which exceptions each call throws, and with what message text;
- how long the pointers it returns stay valid;
- what reading a new structure text does to objects they already hold;
- what flags like StoreStruct mean.

I want every public member documented in a form the documentation generator picks up. The descriptions should state exact behaviour, error texts and lifetimes, using the same convention as the neighbouring headers.

Today the class header uses ordinary `//` comments. Some sit before a declaration, and the indexed accessors carry trailing notes that give only the message prefix, such as "Invalid field index ". Many members have nothing at all: AddTable, AddDefaultOperations, DeleteLink, the Get…Names functions, DatabaseName, SetTableAccessor and StoreStruct. A reader sees that Fields throws EDBSError but not what DeleteTable does to DefaultMainTable or to the cached Path. The most important gap is lifetime. Pointers handed out stay valid only until the object is deleted or until ReadStruct or LoadFromFile replaces the content, and that replacement does not notify the registered users.

The fix is documentation, not behaviour. I switch every comment to `///` placed before its declaration so the generator attaches it to the right member. I keep the text in the header rather than a separate manual, because a separate manual would drift from the declarations. Function descriptions run to several lines, so trailing comments would not fit them. For one-line struct fields in the other headers I use `///<` after the member, which keeps those short. The same conversion goes through the other headers: the string helpers, the database connection functions and the location struct. That way the whole API reads alike.

The class comment needs a paragraph on ownership. The structure owns its tables, fields, links and operations. ReadStruct destroys every old object, so outside pointers dangle afterwards. The StructureUser callback also needs its contract spelled out: it is called while objects are still intact, the user is already unregistered, it may remove other users, and it must not throw. AddUser and RemoveUser should say that duplicates and nullptr are ignored, and that removing an unregistered user is ignored too.

Several details are easy to get wrong, so each claim needs checking against the implementation before I write it:

- **Operations:** its message has no blank before the number, unlike the other accessors.
- **AddField:** when the table accessor throws, the field is already added with type and size 0. Without an accessor it throws "No table accessor to read the type of field TABLE.FIELD".
- **AddDefaultOperations:** it appends the 13 built-ins even when operations of those names exist.
- **TextToTypes:** every code, including the last, must be followed by a comma. Codes outside 0 to 22 raise "Invalid field type code ".
- **FindPath:** it is breadth first and prefers earlier links on ties.
- **WriteStruct:** it always writes version 1.23. It refuses duplicate names that could not be read back, and it leaves the output lines untouched on failure.
- **LoadFromFile:** it falls back to Windows-1252 when the bytes are not valid UTF-8.
- **SaveToFile:** it writes UTF-8 with CR LF through a temporary file.
- **StoreStruct:** it is read by applications only; the structure text does not hold it.

Nothing else changes in code. Still, I should look at whether any caller relies on behaviour that contradicts what I am about to promise, particularly the ReadStruct note that users are not told. It also needs a look whether the documentation build is set up to warn on undocumented members, so gaps surface later.

Since the comments now make precise promises, tests should pin the ones most likely to change silently:

- the exact Operations message without the blank;
- AddField leaving a zero-typed field when the accessor throws;
- TextToTypes rejecting a code without a trailing comma, and rejecting 23;
- WriteStruct keeping the output unchanged when two operations share a name;
- ReadStruct leaving the structure unchanged on a bad text;
- DeleteTable clearing DefaultMainTable and emptying Path when they refer to the deleted table;
- DeleteOperation renumbering the later Operats entries.